The main window and the data module still carry opaque, numbered or pinyin names: Tmain, TDataModule1, ZpDataSet, UpDown1–3, ToolButton1/2, OpenButton, Panel3, and item groups like hkr. The printed-bill tests have to reach into these names, which makes them hard to read and hard to keep up to date. Give the window, its controls, the datasets, the item groups and the template-record accessors names that say what they are: year, month and day boxes, print and new-bill buttons, print records, remitter and payee groups, paper width and height. The printed-bill tests should read in those terms and keep checking the same behaviour.

The printed-bill tests drive the real main window. At present they hold a Tmain pointer. They set the date through UpDown2 and UpDown3 and print with ToolButton2. They save with ToolButton1 and start a new bill with OpenButton. They read visibility against Panel3, gather remitter items from ItemGroup::hkr, and count records in data.ZpDataSet. They also call the template record's Auto_SetPrinter, Paper_Width, Paper_Height and JinZhi_Fangxiang. None of these names says what the thing is. A reader has to remember that UpDown2 is the month and that hkr means the remitter's side of the bill. The main window class and the data module are being renamed across the project, to MainWindow and OfficeData, so every test that names the old symbols has to follow or it stops compiling.

In this file the change is purely mechanical. Tmain becomes MainWindow, both in the fixture member and in the run.start() result. The date boxes become yearBox, monthBox and dayBox. ToolButton2 becomes printBillButton, ToolButton1 becomes saveTemplateButton and OpenButton becomes newBillButton. Panel3 becomes billPanel, and ItemGroup::hkr becomes ItemGroup::Remitter. ZpDataSet becomes printRecords. The record accessors become autoSetPrinter, paperWidth, paperHeight and feedDirection. I take these names from the ones the main window header and buildBillTools now use, and from the sibling bill test. There, ItemGroup::skr becomes Payee and XiaoXie1 becomes DigitBoxes1, so the item-group renames follow one pattern throughout.

I could leave the tests on the old names behind compatibility aliases. That would keep two vocabularies alive and defeat the point. The tests are the main readers of these widget handles, so they should say "monthBox" where they mean the month. I also keep the test bodies themselves unchanged: the same spinner steps, the same click on the tool-bar print button that takes no focus from the box, and the same assertions on records, PDFs and prompts. A rename must not change behaviour, and the unchanged expectations are what show that it did not.

There are a few places to watch. The existing comments still name the Chinese captions (打印, 新票据), and those stay correct because the captions do not change. Field names inside the dataset, such as "年月日", "打印序号" and "金额", are data, not identifiers, so they stay. The includes in this file probably need to point at app/MainWindow.h and store/OfficeData.h, as the sibling test's do. I still need to check the part of the file not touched here for any stray old names. The preview helper openingFeedPicture takes the feed direction, and only the accessor name changes.

Other users of these symbols have to move in step. The window source's buildBillTools already binds recordGrid, recordNavigator and the attached-row grid to printRecords and attachedRows. The bill-road test uses pages, templateTree, openTemplateNode, paperWidthBox and leftOffsetBox, and it reads a TemplateRecord. Anything else still naming DanJuCanShu, TreeView1Click or FormActivate will fail to build, which is the useful signal here. I will search the tree for the old names before calling the rename complete.

For tests, the existing ones are the check. The typed date must land in both the printed page and the record. A new bill must be dated once and prompt about the missing capitals only once. The printer dialog must offer the template's paper size, and the preview must open on the cheque fitted to the window. The amount must show with thousands separators and cents. All of these should pass unchanged apart from the names. No new test is needed, because a rename that compiles and keeps these green has done its job.